The device database code writes straight into the window's field model: the file path, the shown database name and the status line. The form's text is therefore part of the database's state. Tests have to blank the name field just to make a save ask for a file, and the database cannot be tested without a whole form. The database should keep its own path and say what happened: the path, the name to show if any, and a message. The window should then show that the same way everywhere, without changing the status colour.

Today `DeviceDatabase` is built from a `FieldModel` and the dialogs. It sets `model_.databasePath`, calls `setText(Field::DatabaseName, ...)` with a name converted to cp1251 by a local `shownName`, and writes messages into the status line itself. `startUp` reads the stored path out of the model. The Core fixture in this test file opens a database by assigning `core.model().databasePath` and calling `openLast()`. Two tests empty `Field::DatabaseName` so that the following write has no file and asks for one. So the form text is what decides whether the database is named, and that is the coupling I want to remove.

The fix I want is for the database to hold `path_` and whether it is named. Every operation (`startUp(storedPath)`, `openLast`, `openDatabase`, `save`, `storeDeviceRecord`) returns a report with the path, an optional shown name, a message, a severity and whether it was done. The file-level `loadDatabase`/`saveDatabase` take a path and return their result and message instead of touching a model. I prefer this over giving the database a narrower sink interface to call into. A returned value is plain to assert on, as the database tests' small `Shown` helper shows. The encoding to cp1251 also moves to the single place that writes to the form, so `cp1251.h` probably leaves the database source.

The form side becomes one function, `showDatabaseReport(model, report)`. It copies the path into `model.databasePath`, sets the name only when the report carries one, and writes the status line only when the message is non-empty. It never changes the status colour, because severity is for dialogs and logs, not for the line's colour. The shown name is optional on purpose. No value means "keep what is there", like the settings placeholder at start-up. An empty string means "clear it", which `stamped` uses for a stored path whose file has not been read yet.

In this file the Core fixture still needs to name a database before opening it. Instead of poking the model, it goes through a test helper, `testing::nameDatabase(model, database, path)`, added to a new support header. It then shows the report from `openLast()`. The two tests that blanked the name field lose that line. I expect no database to be named there unless the test names one, so the save asks by itself, and I leave a comment saying so. `TheWriteGoesToTheTrackerShownWhereverItIsListed` uses the helper instead of setting both path and name by hand. I still need to check that the helper's effect matches what the real window does when a file is chosen.

Edge cases I need to keep straight: Cyrillic file names must come out as cp1251 in the name field, and so must the messages. A report with no message must not wipe an earlier error. A failed report still carries its path and must not turn a red status green. An empty shown name must really clear the field rather than be treated as absent.

So I add a `DatabaseReports` test on a bare `FieldModel` with loaded settings. First it sets the colour red and shows a failed report with a path and no name. The status line should equal the message in cp1251, the colour should stay red, the path should be copied and the placeholder name kept. Then a report with an empty message and a Cyrillic name should show the name but leave the old status. Finally an empty shown name should clear the field.